The string translator today is a process-wide singleton. A second instance raises EInvalidOperation, and the free Translate() reaches it through a static pointer. That makes it awkward to test or to run beside other contexts: a test cannot hold two translators, and a test that installs its own run control still sees the real translator's texts. The texts of the user's language should instead travel with the installed run control. Translate() should answer from whatever control is installed and fall back to the default when that control carries no texts.

Right now the translator's constructor checks a file-local g_instance. If the pointer is already set, it throws EInvalidOperation; otherwise it stores this. The destructor clears the pointer when it is the owner. Translate() asks TLangTranslator::Instance() for the pointer. So the core reaches the language through a hidden global rather than through the run control, which is the object that is supposed to hold every difference between how the program runs. The run control should carry the texts as well. A test host swapped in with SetRunControl then hides the real texts, and the translator no longer has to be unique.

I'll give the run control a non-owning pointer to an abstract text source with a single Text(id, fallback) method. TLangTranslator derives from it and renames its member Translate to Text. Translate() then reads RunControl().Texts() and returns the fallback when that is null. The unique-instance check and the Instance() accessor go away, and the errors include goes with them. Keeping a static but moving it elsewhere would leave the coupling the way it is now. The owner installs the translator explicitly, so the run steps have to call SetTexts right after creating it. Existing tests that expect translated output need the same call.

The tricky case is lifetime. A translator that is installed and then destroyed would leave a dangling pointer. The destructor should therefore clear the control's texts, but only when the installed control still points at this translator. The tests should cover several things: a translator that is not installed leaves Translate() on its defaults; installing it switches the texts; leaving scope restores null; and installing a different control hides the texts until the old control comes back.